The static analysis and format checks report findings in the host code, so real problems get lost in the noise. In this file, one helper grows a vector without reserving space. A function keeps a local string const, which probably blocks a move when it is returned. One statement is longer than the format allows. The analyzer also gives a false warning on a formatted-length call. I want the checks to pass cleanly here without changing what any of this code does.

The helper ToUtf8 builds a vector with one push_back per input string, and the check flags the regrowth. Since the final size is known, I reserve texts.size() first; the order and contents stay the same. In MakeFolder, folder is declared const. It is probably what the function returns, and const stops the implicit move on return, so I drop the qualifier instead of adding an explicit std::move. The long push_back of the Left record in EndForExit only needs wrapping to satisfy the formatter.

The harder case is WriteReport. It calls va_copy from the arguments parameter into measure, then calls std::vsnprintf with a null buffer to measure the length. The analyzer reports measure as an uninitialised va_list, but va_copy does initialise it, so this is a false positive. I don't want to restructure working variadic code to please the tool. Instead I add a one-line suppression naming clang-analyzer-valist.Uninitialized, with a comment explaining why. The existing pragma for -Wformat-nonliteral stays in place. Other files get narrow, explained suppressions plus formatter fixes, and JournalEvent now passes entry to Add as a copy instead of through std::move. Nothing here should change behaviour. What needs checking is that the lint and format runs come back clean, and that ToUtf8 and MakeFolder still return the same values as before.